The test plan's records need a folder where they are kept, and today the operator has no way to choose it. Let the ini file's [ZPK3X] section name the folder. The program should read this at start-up and keep the entry in the file when it saves, but it should never write one on its own. If the entry is missing or left empty, the usual default folder applies.

IniLaden reads the ports, the address and the baud rate from kSektion, checking each value before it overwrites gCom. It then resets gMqttKonfiguration and fills it in. No setting covers where test-plan records go, so the test-plan window has to fall back to a fixed location. I will read a "protokollordner" text value through Ini_FindValueText and put it into gProtokollordner, which the test-plan code exposes. When the entry is absent or empty, gProtokollordner gets PROTOKOLLORDNER_STANDARD. An empty string is not a folder, and if it were accepted, records would probably land somewhere arbitrary. I take the value exactly as written, spaces included, because operators write names like "/srv/qs/Linie 3".

I will not add a new write step for this setting. The folder belongs to the operator, so the program should only carry forward whatever the file already contains. I still need to confirm that IniSchreiben keeps unknown keys in the section. The test will pin that down: after IniSchreiben, the file must still contain "protokollordner = /srv/qs/Linie 3" between CRLF line endings. The test also needs to check the read itself, with the value kept verbatim including the space, and check that an empty value falls back to PROTOKOLLORDNER_STANDARD. Both the configuration code and its test include PruefplanFenster.h for the global and the default.